On Windows, when a file can't be read, the failure comes back in the C runtime's English wording. A missing file says "No such file or directory", and a folder named as the file says "Permission denied". That is misleading, and it ignores the language of the run. A file held open by another program is also filed as a permission problem or left unclassified. Read failures should carry the system's own error and a proper reason: not found, is a folder, in use, and so on. They should be worded from the catalog in the run's language. Reasons the catalog lacks should fall back to the system's own message in that language.

Today the Windows env maps a system error to a C errno through `ErrnoOf`. A read failure is then worded as the C runtime would word it, so messages match the old fopen behaviour. Anything with no C equivalent becomes "Invalid argument". Writes, by contrast, use `SystemMessage`, which is the system's text in the user's language. The mapping is lossy. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` collapse into `EACCES`. A folder opened as a file comes out as "Permission denied". `ERROR_FILENAME_EXCED_RANGE` becomes `ENOENT`. The English strerror text ends up in front of Japanese users.

I am replacing the errno detour with a direct `ReasonOf(DWORD)` that returns a `Status::Reason`. It needs a finer set of reasons: name too long, in use (sharing, lock, user-mapped file), too many open files, out of memory, disk full, too large, read-only disk, I/O error, and kOther for the rest. Read and write failures then share one path: code, reason, the system error number and the system message.

Wording moves out of the batch script's private switch into a shared `FileFailureReason(status, language)` in a new env_reason header, and `WriteFailureReason` simply calls it for Japanese. For kOther it formats "system error: " plus the system's text. For that I am splitting `MessageIn(err, lang)` out of `SystemMessage`. `MessageIn` asks FormatMessageW for a specific language and strips the line end and full stop. It returns empty when the system has no text, so callers can fall back. `SystemMessage` keeps its "error N" fallback. The public `SystemErrorText(err, language)` asks for English explicitly, and for Japanese it tries Japanese first, then the user's language. Error 0 must give an empty string.

I prefer this to keeping errno and translating strerror strings. strerror has no language control on Windows, and the errno table is exactly where the information gets lost. Emulating the C runtime only made sense while messages had to match fopen's. Now the catalog owns the wording.

Edge cases: the test for a file held open elsewhere used to accept kNoPermission or kOther. It should now accept kNoPermission (Wine says access denied) or kInUse. The empty path should still report not found. A folder fails at open on Windows, but on POSIX it opens and fails on read; the cross-platform read test has to allow both and still call it kIsFolder. On POSIX the message should remain exactly strerror of the errno, and on Windows it must not be the strerror text.

Tests should pin down three read cases: a missing file in a Japanese-named folder, a missing folder, and the folder itself. Each should give kCannotRead, the right reason, a nonzero error, a message other than strerror(ENOENT), and the catalog's Japanese and English words. Separately, `SystemErrorText(ERROR_INVALID_NAME)` in English should be non-empty, all ASCII, and free of a trailing full stop or newline; the Japanese form should be non-empty. A `ReplaceFile` onto "a<b.bat" should yield kOther, worded as "system error: " plus the English system text. The shared read helper also needs an optional Status out-parameter so the tests can inspect the failure.